The benchmark suite has no numbers for the MQTT side of the tap, so we can't tell what publishing costs or whether a change to the publisher makes it better or worse. I want a benchmark that runs the tap against a real local broker with a real subscriber at the far end. At the line's own rate it should report end-to-end latency, from the kit's write to the subscriber receiving the message, as a median and a p99, plus how much of a core the tap uses. It should also measure throughput under a large burst.

The benchmark file already drives the tap and the window through fake kit servers for things like calibration and memory, but nothing exercises `--mqtt`. The publisher queues messages in `m_waiting` and keeps up to `Window` of them in flight. libmosquitto's `onPublish` callback runs on its own thread, and each acknowledgement posts a queued `drain()` back to the publisher's thread, guarded only by `m_drainPosted`. That means an ack wakes the tap's event loop whenever no drain is already posted, even when nothing is waiting. At a steady line rate that is probably the normal case, and it shows up as CPU share. I want to measure that before and after the fix, and the fix itself is small.

For the publisher, I add an atomic `m_hasWaiting` flag. `publish()` sets it after enqueueing, and `drain()` sets it from `!m_waiting.empty()` both on entry and after its loop. `onPublish` then posts only when the flag is set and `m_drainPosted` was clear. There is an ordering concern: if the flag went true after `onPublish` had already read it, a wakeup could be lost. But `publish()` calls `drain()` itself right after setting the flag, so anything enqueued gets an attempt on the owning thread anyway. An ack that arrives mid-drain sees the flag still holding the value from entry. I considered dropping the atomic and always posting, but that is exactly the overhead I'm trying to remove. Checking `m_waiting` from the callback thread would race with the deque.

The benchmark needs a real mosquitto broker, so it uses a `Broker` helper that starts one on a free port. If the broker doesn't start, it skips with an error rather than failing. A `mosquitto_sub` process subscribes at QoS 1 to `zorvan/bench/tag/+/position`, which assumes the tap was given `--kit-name bench`. The handler timestamps each line containing `"seq":` as it reads stdout. Lines can arrive split across reads, so I buffer the stdout and split on newlines. All lines in one read share a single timestamp, which is a small bias worth knowing about when reading the median.

Warm-up matters. The tap connects to the kit server, then to the broker, and the subscriber has to be subscribed before anything counts. So I write frame 0 repeatedly, every 50 ms for up to 100 tries, until one arrival appears. Then I settle for another 200 ms before taking the baseline count. Each iteration records `base` from the arrivals count so earlier messages don't shift the indexing.

With `range(0) == 0` the run is paced. It sends five seconds of frames one at a time, each timed to `start + i * interval` using a precise single-shot timer in a local event loop, so the subscriber's output is still read while waiting. Latency is arrival minus write per index. This assumes arrivals come in the same order as writes, which QoS 1 on one connection should give. Otherwise the whole burst goes out in a single write and I count reports per second. Both modes wait up to 60 s for `base + frames` arrivals. If they don't all arrive, the run stops with "reports were lost", because a loss would make the latency pairing wrong.

The test should pin down that every frame arrives, and that CPU share, taken from `tap.cpuSeconds()` over the measured span, drops with the guard while the median and p99 latency stay flat. The burst case at 20000 frames should still complete, which shows the `m_hasWaiting` path keeps draining when the queue is deep and no wakeup is skipped.